Several updater tests set up the same offered update by hand. Each builds the same three-line list (the date line, unit 0's tasks entry and one picture entry), builds unit 0's tasks with the "（新）" marker, and tells the local server to answer the list path and both file paths. Only small details differ between copies, such as an extra list line or whether the tasks body is kept. This repetition makes the tests longer than they need to be and makes it easy for one copy to drift from the others. The common offer should be written once, and each test should state only what is special about its case.

Today, damagedInstalledFilesAreReplaced, pendingIntentRefusesTheUpdate and installStoppedHalfwayIsToldAsWaiting each build a list with listBody from "202612130000", "D202001010000288870" and "E202001010000006188.mxy". Each then registers three answers on a LocalHttpServer: the list at ListPath, unitTasks(0, 3, "（新）") at Base + "tkdata/288870.rar", and picture() at Base + "examdata/006188.rar". The first test also appends "K2026" to the list. pendingIntentRefusesTheUpdate passes the tasks inline and writes its list lines as plain string literals instead of QStringLiteral. The setup is the same in all three, so repeating it only adds noise.

I want one file-local helper that takes the server and an optional list of extra lines. It builds the list with the extra lines appended after the three fixed ones, registers all three answers, and returns what the tests still need afterwards. Some tests use the list body later, probably to compare it with what gets saved, and two keep the tasks bytes as well. So the helper returns a small struct holding both the list and the tasks, and callers either unpack it with a structured binding or take only .list. I considered a helper that returns only the list, with tests calling unitTasks again when they need it. That would build the expected bytes a second time, away from the bytes the server actually sent, and could let the two drift apart.

The helper goes next to unit0StepsWith and the other body builders, with a short comment saying what it offers. The extra lines go at the end, which keeps "K2026" in the same position it has in damagedInstalledFilesAreReplaced today. listBody takes a QStringList, so I build one from the three fixed lines and concatenate the extras onto it.

Several details must stay the same. Each test sets UpdateServiceBase in its own way: two add a trailing u'/' and pendingIntentRefusesTheUpdate does not. That line stays in each test and is not moved into the helper. The server is still created in each test and passed in by reference, so its lifetime does not change. In the tests that unpack both values, one of them may go unused; I still need to check whether tasks is read later in installStoppedHalfwayIsToldAsWaiting. If it is not, the compiler may warn, although unused structured bindings are usually tolerated. Switching pendingIntentRefusesTheUpdate from plain literals to QStringLiteral does not change the list bytes, since the text is the same.

Other tests in the file may repeat this setup in slightly different forms, for example with different unit numbers or different picture files. I leave those alone for now; the helper only covers the exact offer these three tests share. Because the helper is a free function in the test file, nothing outside the file changes.

No new test is needed, because this is a refactor of test setup. What must hold is that the three tests keep passing with the same bytes served and the same expectations. The list must still contain the fixed lines in order followed by any extras, and the returned list and tasks must be exactly the bytes the server answers with. Any later comparison against saved files then checks the same content as before.